The Kestra host test and the Lockly tests each carry their own copy of the helper that waits for a named modal dialog before acting on it. The copies differ only in poll interval and retry count, so a fix to one never reaches the other. I want a single shared Qt testing helper for this that both suites use. The Kestra suite should keep its slower polling, because the host answers in real time.

Today the Kestra host test defines a free function, whenModal. It re-arms a QTimer::singleShot every 10 ms and checks whether QApplication::activeModalWidget() is non-null and has the wanted objectName. If so, it calls fn on that widget. Otherwise it retries, up to 2000 times, and then reports ADD_FAILURE with "no modal window … appeared". The Lockly test has a near-identical copy that uses a 0 ms interval and 500 tries. The logic and the failure text are the same in both, so I lift the helper into platform/qt/testing/when_modal.h under qt::testing. The shared version takes the try count and the interval as parameters, and its defaults are probably the Lockly values. Lockly can then pull it in with a using-declaration. Kestra keeps a thin local wrapper so its call sites stay unchanged, and that wrapper passes 2000 tries at 10 ms.

I keep the wrapper instead of spelling out both numbers at every call site. It holds the "about 20 s, because the host is real-time" rationale in one comment. I need to confirm that the shared header's parameter order really is (name, fn, tries, interval), or the wrapper will quietly swap the two values. Both files now need the new include. I also move the profile_store include into sorted order, and the clang-format reflows in other files come along with this. The behaviour should stay exactly as before, so the existing host and Lockly suites passing unchanged is the test. A dialog that never appears should still produce the same failure message.